The data tables in the librarian transfer tests are hard to read. In the transfers, name-prompt and command tables, the header comments no longer line up with their columns, and some values overflow so that later columns are out of line. The column comments on the "dialog" and "command" columns are so long that the formatter has split each call over two lines. The "command" comment is also out of date: it lists particular slots that do not match the rows. The tables should read as clean grids with accurate, one-line column notes. No test data or behaviour should change.

Each of the three data functions, transfers_data, namePrompts_data and commands_data, keeps its rows inside a clang-format off block so they can be laid out as a table. That is the point of the block, and the tables have drifted. In commands_data the longest copy value, "Gig - song 06 Verse - before overwriting - %1.mlsd", is one character wider than the padding the other rows give that column. "Safety Copies" also does not fit the refusal column, so the last three rows push `false` out of line. In namePrompts_data the "every refusal" questions entry is longer than the column, and the header labels sit over the wrong values. Its "card name" label also reads like two columns, so I'll write it as cardName. In transfers_data the gesture column is padded far wider than its longest value, "drop item below", needs.

The addColumn calls sit outside the off block, so the formatter does handle them. It has wrapped the "dialog" and "command" declarations because their trailing comments run past the line limit. I could widen the off block to cover those calls, but then their layout would have to be kept by hand as well. I'd rather shorten the comments until each call fits on one line and let the formatter keep them there.

Shortening the command comment also fixes it. It currently says "clearing slot 1, 6 or all … copying onto 6 or 7". The commands take zero-based indices, so "clear 0" is slot 1 and "clear 11" is slot 12, and the rows also clear 5 and copy 5 and 6. The list of slots is already incomplete and will go stale again whenever a row is added. A general description ("clear a slot or all, delete an item, restore, copy onto a slot") says what the column holds without listing rows. For "dialog" I'll keep the title|source|destination meaning and say "or none" for the empty case. The old "empty: nothing submitted" says the same thing at greater length.

For the grids I'll size each column to its widest cell plus the usual separator. I'll put each header label over the start of its column and pad every row to match, including the rows with empty strings and `int(N::Cancel)`, the widest answer. The "card, every problem" style rows in the dialogs tests show that the widest cell sets the width even when it is very long. I'll follow the same rule here rather than let one long cell break the grid. Similar tidying of the view and dialogs test tables probably belongs with this, so the test files stay consistent.

The main risk is changing a value by accident while re-padding. Every quoted string, the `-1`, `4` and `2` slot numbers, the `L{...}` lists and the booleans must stay exactly the same. Only the whitespace between the `<<` operators and inside the comments may change. Row names must not change either, because QTest reports failures by row name and any script filtering on them depends on it. Keeping the clang-format off and on markers where they are matters too, or the formatter will reflow the tables the next time it runs.

This adds no new behaviour, so it needs no new test. To check it, I'll run the three test functions and confirm the same rows run and give the same results as before. I'll also run the formatter over the file and confirm it leaves the addColumn lines on one line and the tables alone.